The send station already refuses a command that breaks a per-step limit ("pas") and reports it as out of limits. A travel limit ("course") set at operator level should also block a send that would carry the axis past the allowed travel. Today that case is either not enforced or not covered. The refusal should say "hors limites" and state where the send would leave the axis, for example "cet envoi l'amène à +3 pas". Otherwise the operator cannot tell why the send was refused.

In the consignation test, the "limite" gesture installs operator limits parsed by AnalyserLimites from "A.pas=2\n". It expects a "hors limites" line, a message mentioning "Axe 01", and no finish code (-1). Nothing exercises a "course" limit. I want a row named "TEST au-delà de la course". It uses the same TEST send but with "A.course=2\n" as the effective limit. It expects the same "hors limites" log entry, a message containing "cet envoi l'amène à +3 pas", and again -1, meaning the send is refused before it starts. Probably the TEST command moves the axis three steps, so it overshoots a travel of 2. That needs confirming against the bench.

Rather than copy the whole setLimites block for the new gesture, I widen the condition to accept both "limite" and "course". The limit text is picked inside the lambda by looking at geste. That means the lambda must capture by reference instead of capturing nothing. The LimitesLues construction stays in one place. On the production side, the station probably has to work out the axis position after the send, compare it with the course limit, and phrase the refusal with the signed resulting position. That code still needs a look. The test must pin down three things: the refusal is logged, the message reports the projected position, and no finish state is emitted.